The lens tests can only model a single monitor, so the in-memory screen's picture is always exactly the primary display. A case like two side-by-side monitors cannot be tested: the lens is sized and placed by the primary display, but its capture reads the whole desktop. The tests need a way to set up a desktop wider than the primary screen.

Right now LensTest::start builds the pattern picture at screenWidth by screenHeight and hands it to MemoryScreen. That screen reports the picture's own size as width() and height(), so the picture's size and the "screen" size are the same thing. A second monitor therefore cannot exist in a test. On a real two-monitor X desktop, Screen's width and height mean the primary display (except that an X11Screen on its own connection reports the whole desktop's width), while copyTo reads the whole desktop, which reaches past the primary's right edge.

I am giving start an optional desktopWidth that defaults to 0, meaning "as wide as the screen". The picture gets std::max(screenWidth, desktopWidth) columns, and MemoryScreen receives the primary size as a separate QSize, which its width() and height() report when that size is valid. Taking the max keeps every existing call unchanged, and it also copes with a desktop narrower than the screen. That needs <algorithm>.

A test should use a 1280-wide primary inside a 2560-wide desktop. It should pin down:
- the lens's size and placement come from the primary;
- a capture across the monitor border, or on the second monitor, shows the picture's pixels;
- only points beyond the desktop's edges (left, right or bottom) stay white.